RelationManager's update and remove each spell out the same transaction setup: check the record is whole, open the relations, get a connection, start a transaction, do the work, commit. The copies can drift apart. Both should share one all-or-nothing path so a cascading change or delete stays atomic in one place.

Today update and remove are copies of each other. Each calls m_file.checkWhole, then open(), fetches m_session.connection(), builds a Transaction and returns early if it has not started. Only then does update call updateWithin(record, 0) and remove call removeWithin(record, 0), and both commit. The only difference is which recursive worker runs. I will add a private helper to the class, inOneTransaction, that takes a member-function pointer of type Result<void> (RelationManager::*)(Record &, int), and make update and remove one-liners that call it. Both workers already have exactly that signature. A plain member pointer fits better than a lambda or std::function because the workers are private members. The header also gets a style tweak, the access specifiers indented.

Behaviour has to stay the same. An incomplete record is still refused before any connection is taken. A failed open or connection returns its error. A worker failure returns before commit, so the Transaction presumably rolls back when it goes out of scope. That last point needs checking in Transaction. Tests should confirm that a failing cascade in either update or remove leaves the parent and its children unchanged. They should also confirm that a successful cascade commits.